The helper that builds the shared import-dialog controls (the log memo, the record grid, the progress bar, the hidden document-type field and the grid's model) returns them bundled in a small header-only struct. Every import dialog then has to reach through that struct's member names to get at its controls. I want to bind all five to local names matching the form's control names in a single declaration. I also don't want the header to carry an extra helper type that exists only to ferry five pointers. The controls must be built and set up exactly as they are now.

Today UtworzKontrolkiImportu creates a read-only, non-wrapping QPlainTextEdit named "Memo1". It creates a non-editable, non-wrapping QTableView named "DBGrid1", with row height set to the font height plus 6. It also creates a QProgressBar named "PG" starting at 0, a hidden QLineEdit named "RDOK" holding "309000", and a TMemTableModel over `dane` that is set on the grid. All five are parented to the dialog `w`. It fills a TKontrolkiImportu and returns it. The struct is the whole problem: callers end up writing k.memo, k.grid and so on, or copying each field into a local by hand, instead of naming their controls once.

I'm returning a std::tuple of the five pointers in a fixed order (memo, grid, pg, rdok, model) and dropping the struct. Callers can then destructure the result straight into Memo1, DBGrid1, PG, RDOK and whatever they call the model. I considered keeping the struct and destructuring that, since an aggregate also allows it. But then the type still lives in the header and its member names go unused. The tuple's only real weakness is that position replaces names. I'm covering that with a comment above the function listing the order and what each element is. All five element types differ, so a caller that binds them in the wrong order will most likely fail to compile the first time a pointer is used as the wrong widget type, rather than misbehave quietly. Ownership doesn't change, because everything is still parented to `w`. I'm adding the tuple include.

Every call site that used the struct's fields has to be rewritten to unpack the tuple. I still need to search the project for TKontrolkiImportu and for uses of the returned value. A test should create a dialog and unpack the result. It should check the object names, that RDOK is hidden with text "309000", that the grid's model is the returned model, that the progress bar is at 0, and that the memo is read-only with no wrapping.